The CSV channel import dialog has to show, for every row of the file, whether that row could be imported on its own, the first bad cell when it cannot, and whether the row starts ticked, with the first 16 usable rows ticked. Today the import code can only say whether a single row is usable, so the dialog must re-plan rows and work out the ticks and issue text itself. I want the import code to supply that per-row picture directly, in a form that can be tested without the dialog.

Separately, the CSV and grid code each keep their own copy of the trim and case-insensitive comparison helpers. These should use the shared ones instead.

The only per-row question the CSV module can answer today is `CsvRowUsable`. It runs `PlanChannelImport` on a single-row list and returns `Ok()`. Its header comment already says the dialog ticks the first 16 such rows, but nothing in the module does that counting, and nothing returns the reason a row fails. So a dialog built on it has to plan each row, then dig the first error out of a second plan or a wider one, and keep its own running tick count. That is logic that belongs here and should be under test.

I'll add `CsvRowVerdicts(table, ctx)`, which returns one `CsvRowVerdict` per row. Each verdict holds `usable`, `firstIssue` and `ticked`. For each row it runs `PlanChannelImport` once with just that row. `usable` is set from `Ok()`. `firstIssue` gets `errors.front()` when there is any error. `ticked` is true when the row is usable and fewer than `MaxChannels` rows have been ticked so far.

I make `firstIssue` a vector that is either empty or holds one issue, rather than an optional. That way it carries the same `CsvIssue` type the caller already formats with `IssueText`. I keep `CsvRowUsable` as it is, since other callers and tests may still use it. I need to confirm that `MaxChannels` really is the 16 the comments promise.

Edge cases follow from the loop. An empty table gives an empty vector. Unusable rows never take a tick and never stop later usable rows from being ticked. Once 16 rows are ticked, every later usable row stays unticked but still reports `usable`. A row whose plan has errors records only the first one, which is what a one-line dialog cell can show. I also copy the first error only when `errors` is non-empty, and I don't tie that to `usable`. That keeps the two fields honest even if `Ok()` and the error list ever disagree.

The second piece is cleanup. This file and the grid code each define an identical `Trim`, built on `std::isspace`, and an identical `SameText`. I'll delete both copies. Trimming will go through the shared `TrimSpace`, which lives beside `AtoI` and strips the explicit set ' ', '\t', '\n', '\v', '\f', '\r'. Case-insensitive equality will go through `EqualsNoCase`, which probably comes from the ini-file header, so that header needs including here. `ContainsNoCase` stays local but compares with `EqualsNoCase`.

In the default C locale, `std::isspace` matches exactly that six-character set, so header matching, cell reading, duplex and tone-mode parsing, cross-tone splitting, power names and row-list parsing should behave as before. The only difference is that trimming no longer depends on the locale. I still need to check that `EqualsNoCase` accepts the argument types used here: string views, `std::string`, literals and the `PowerNames` entries.

A test should pin down the tick rule across the cap and around a bad row. I'll use eighteen FM rows in a "400-470" world and put an out-of-range 500 in row three. The expected result is eighteen verdicts, with every row usable except index 2. Every row should be ticked except index 2 and index 17, for exactly 16 ticks. Index 2 should carry one issue on the "Frequency" column, and a good row should carry none. The existing CSV and grid tests cover the helper swap.